When the program ends because the system tells it to, rather than through a normal close, the final shutdown (stop answering later starts, shut the program down, close the journal) only happens if control gets back to the end of main(). On a platform whose termination handling does not return there, those steps are probably lost. The shutdown should run in either case. Output from early exits such as --version and --help should also show in the console the program was started from.

Today main() builds the program, hooks CloseOnTerminationSignals with a callback that calls window.CloseForSystem(), and only at the end of main(), after QApplication::exec() if it ran, does it call instance.StopAnswering(), program.Shutdown() and journal.Close(). On POSIX that is enough, because the signal handler writes to a pipe and the event loop then closes the window and returns. A port whose system termination does not come back through the event loop probably needs to run those steps itself. So I am gathering them into one finish lambda. main() still calls it after the loop, and it is also passed as a new third argument to CloseOnTerminationSignals. The POSIX version takes the argument and ignores it, with a comment saying main() runs the shutdown. I also call a console hook first thing in main(), before any argument handling can print. Its body here is empty, so on this platform it changes nothing.

The lambda captures instance, program and journal by reference. Any handler that keeps it must not call it after main() has returned, and that still needs a look on other ports. If a port calls finish and main() later reaches it too, the steps run twice, so StopAnswering, Shutdown and Close should be safe to repeat, or the second call should be skipped. A test should pin down that on POSIX a SIGTERM leads to exactly one shutdown and a closed journal.